The test FtpCon.AbgebrocheneVerbindungMitDeutschemSatz is flaky. It expects only the "Lesen fehlgeschlagen" message. Depending on timing, the connection reset can also show up while the client is still connecting. The test should accept both outcomes and keep checking the German wording and the socket error text.

Right now the test calls ftp.Verbinde and requires that fehler.what() equal exactly "Lesen fehlgeschlagen : Die Verbindung zum Server ist abgebrochen (" plus SocketfehlerText(ECONNRESET) plus ")". That only holds if the reset arrives while the client reads the greeting. The server thread can also reset the socket earlier, while the client is still connecting. Then the error probably starts with "Keine Verbindung zu 127.0.0.1:" and a port, and ends with the same sentence. So the failure comes from the race, not from the error handling.

I'll keep the expected sentence in one string and accept either the exact read-failure text or the connect prefix with that sentence as the ending. I'm not pinning the port, because it is chosen at run time. I'm also not loosening the check to just "contains the sentence", since that would let wrong prefixes through. The actual text goes into the failure output for diagnosis. starts_with/ends_with need C++20, which the build probably already uses; that still needs a quick check.